The surface engine does not reliably find the lowest resting position of the sphere. A handful of random points in a hundred come out between 1 mm and 5 cm higher in one frame than in a moved and turned copy of the same site, so the invariance test has to stay disabled. The engine should find the true minimum over the disk of centres and report how tightly it has proved that answer, so that moved sites agree and callers can tell where an answer is not fully certain.

Right now S(p) is searched with a coarse grid over the disk, a compass search from its best places, and Newton's method on the nearby resting positions. That is a heuristic. It can settle in a local basin and miss the true lowest sphere, which is why MovingAndTurningTheSiteChangesNothing is disabled. Tightening the grid or adding more starts would only make the misses rarer. I want a search that proves its answer, so I'm replacing it with branch and bound over square cells of the disk. Each cell gets a lower bound from the intervals all its points share and from the sphere tops bounded by slope and curvature. The sphere at the cell's centre gives an upper bound, and any cell that cannot hold a lower sphere is dropped. Once cells reach 0.5 mm, Newton finishes the job. To make this work, curveExtreme and interval need to report where along a hanging wire the extremes are reached.

The search can run out of cells before it reaches 1e-6. For that case I'm adding a gap field to Touch, which says how far the answer was proved, instead of claiming exactness that isn't there.

With this in place I'll re-enable the invariance test and have it compare touch(...).s in both frames to 1e-6. A second test should check that gap is at most 1e-6 over twenty times as many sites. That one probably still fails at a few points per thousand. The hard cases are a sphere resting on the ground beside an interval it passes under, and a sphere on two objects along a long flat valley, where the cells outgrow the limit first. I'll keep it disabled with a comment saying so, noting that the answers themselves still agree between frames.